The sample-data loading routines report running out of memory by writing the module's load state directly, in several places. The readers are moving to returning a result from each step instead. Because of that direct write, sample loading can overwrite a state the caller already settled on, and callers cannot tell what happened to a given sample. I want sample loading to report its outcome to the caller in the same way the readers now do. Out-of-memory must still mean load state 4, and the existing skipping and length-cutting behaviour must stay as it is.

Today readBlock sets module.loadState to outOfMemory when the block allocator refuses. It then seeks past the block's bytes and returns nullptr. loadPackedDelta4 writes the same state itself when its first or second block cannot be allocated. loadAllSampleData writes it too, and stops, when sampleAt gives no sample. loadSampleData returns void, so its outcome exists only as a side effect on the module. The other readers have started returning a ReadResult, built from a LoadState, and combining results with keep. Code such as loadSampleAtPosition already guards its streamFailed write with loadFailed(module.loadState). Any out-of-memory from the sample loader would still land on the module regardless of that guard. The two ways of reporting do not fit together.

So I'll make loadSampleData, loadPackedDelta4 and loadAllSampleData return ReadResult, and take every write to module.loadState out of this file. readBlock keeps its contract of returning nullptr and skipping the bytes. It stops deciding the state, and its callers turn a nullptr into LoadState::outOfMemory. I prefer this to having readBlock return a result as well. Its nullptr already carries the information, and the caller is the one that knows whether the first or second block failed and what to cut.

The behaviour per case has to stay the same. An empty sample returns an empty result. If the first block of an unpacked sample fails, the second block's bytes are skipped too and the result is outOfMemory. If the second block fails, length drops to SampleHeader::kBlockBytes. loopStart and loopLength are clamped as before, and the result is outOfMemory, which the header comment now spells out. The packed path records outOfMemory into a local result in the same two places. It still reads the first block when one exists and still seeks to the precomputed end. A sample that loads fully returns an empty result after its last conversion.

In loadAllSampleData a missing sample still ends the loop at once, now by returning outOfMemory. A sample that merely lacks memory does not stop it. That was already true, since nothing after readBlock broke the loop. I'll keep that and fold each sample's result into an accumulating ReadResult with keep, so one failure is not lost behind a later success. Halving still happens per sample whatever the result. How keep picks between two failures is ReadResult's business. It probably keeps the first, which needs a look.

Elsewhere, the header comments for loadSampleData and loadAllSampleData need to describe the returned state rather than a module write. loadSampleAtPosition should keep the loadSampleData result alongside its own streamFailed from cutToFile. Each reader that calls loadAllSampleData or loadSampleAtPosition must now pass the result on rather than relying on loadState having been set. Otherwise out-of-memory quietly disappears. I should go through those callers.

Tests should force the allocator to fail on the second block of an unpacked sample. They should check the outOfMemory result, the cut length, the clamped loop, and that the stream sits after the sample's stored bytes so the next sample loads from its own place. They should also check that module.loadState is left alone by these functions. The packed path needs the same checks for both first-block and second-block failure. For loadAllSampleData, one failing sample followed by a good one should yield outOfMemory with the later sample's data still present.